The count of known variable names is a hand-maintained constant (81) in the header, and the table's declared size depends on it. Adding or removing a name means editing that number too, and the test hardcodes 81 as well. The count should follow the table itself, so the name list can change without touching anything else.

Right now the header defines KnownVariableCount as 81 and declares KnownVariableTable with that as its row count. The definition repeats it. Because the rows are fixed, dropping a name would silently leave an empty row, and adding one past 81 fails to compile until the constant is bumped. The test's `i % 81` has the same drift. I want the table's initializer to set its length. So the header declares the array with an unknown bound and exports KnownVariableCount as an extern const defined after the table as std::size(KnownVariableTable). That needs <iterator>.

The catch is that other translation units lose the compile-time count and can't range-for over an incomplete array. The test's range-for has to become an index loop bounded by KnownVariableCount, and its `i % 81` becomes `i % KnownVariableCount`. In this file, NameColumns is constexpr, and the extern can feed it only because its definition, a const integer with a constant initializer, comes first. Still, it uses std::size(KnownVariableTable) directly, which works because the table is complete here. Any other user of the count as a constant expression probably needs a look. The test should still check every row fits the 32-character bound and that suggestions match the plain distance.